The noise floor is currently measured from whatever samples arrive, even when the converter was clipping. A clipped capture gives a floor that looks plausible but is wrong. The measurement should count samples at the converter's full scale in their native format. It should refuse an overloaded capture and tell the user to lower the gain, unless the user passes `--allow-overload`. In that case the reading is given but clearly marked as overloaded, with the count.

Today NoiseFloorEstimator only sees complex floats through add(). result() fails for an invalid rate or too few samples, and otherwise returns the floor with no sign of clipping. Full scale can't be judged reliably from the float samples the estimator gets, because each format (cs16, cs8, cu8, cf32) has its own extreme codes. So I want the count made by the caller on the native data and passed in through addFullScale(), which accumulates it into a FullScaleCount member. overloaded() just asks IsOverloaded on that total. The threshold lives in the full-scale header: more than one in 100,000. result() gets an allowOverload flag that defaults to false, so existing callers become strict. When it's overloaded and not allowed, result() fails with OverloadText(fullScale_). When allowed, NoiseFloor carries fullScaleSamples and overloaded. I'm also adding a percentile field defaulting to 20 so the summary can say when a different one was used.

Elsewhere, StreamIqSamples has to return the count alongside the sample total. MeasureRecordingNoise and the iq noise command need to take the flag, and NoiseSummary should print OVERLOADED. The edge case is an empty count, which must not read as overloaded. Tests should pin the per-format counting and the boundary ratios. They should also check the refusal text for 1 of 10240 samples, and that the allowed result carries overloaded and the count.